The notation panel keeps a timer ticking several times a second for the whole life of the program, even when nothing has changed and nothing is waiting to be copied. This wakes the program for no reason while it sits idle. The copy should still happen a short moment after the colour stops changing, and then nothing should run until the next change. The "sent to clipboard" field is also forced to black on white, which clashes with a dark theme; it should look like the value fields beside it. The notation list and that field also need names that screen readers can announce.

Today the constructor starts `m_timer` at `clipboardTimerMs` (200 ms), and it never stops. Each `onTick` increments `m_ticksSinceChange`. When the count reaches `ticksBeforeCopy`, it emits `colourRested` and calls `copyToClipboard`. After that the counter keeps climbing, and only the `tickWrapLimit` guard wraps it back to zero. `render` resets the counter to zero, and that is all it does to the timer. So an idle program still wakes five times a second to increment a number nobody reads. The timer only has work to do between a change and the copy that follows it.

I want the timer to run only during that window. `render` will start it when it is idle. If it is already active, `render` leaves it alone and only zeroes the counter. I do not restart an active timer, because that would shift its phase, and the copy should keep landing on the same tick it does now. A single-shot timer restarted on every change would also work, but it changes that cadence and drops the tick model that `ticksBeforeCopy` is built on. In `onTick`, once the count hits `ticksBeforeCopy`, I stop the timer. Because the counter can no longer grow past that value, the wrap guard and its constant can go.

The order inside `onTick` matters. The stop must come before `Q_EMIT colourRested()` and `copyToClipboard()`. If a handler of `colourRested` renders again, that `render` sees an idle timer and starts it. Stopping afterwards would silently cancel that restart, and the new colour would never be copied. There is also a behaviour change to check. Before, the timer ran from construction, so a copy could probably happen even without any `render`. Now nothing happens until the first `render`. I expect the panel is always rendered once at startup, but the callers still need a look to confirm that.

For the clipboard label, I drop the hand-built white/black palette. Instead I keep `setAutoFillBackground` and set the background role to `QPalette::Base` and the foreground role to `QPalette::Text`. That gives the label the theme's field colours, light or dark, matching the neighbouring value fields. I also set accessible names on `m_list` ("Notation") and on the label ("Sent to clipboard"). This fits the wider move in other places away from fixed colours toward palette roles.

Tests should pin down several things. The timer is inactive after construction and active after `render`. After `ticksBeforeCopy` ticks, exactly one copy and one `colourRested` happen, and then the timer is inactive. A second `render` while the timer is ticking resets the count without stopping it. A `render` made from inside a `colourRested` handler leaves the timer running. Finally, the label uses the Base and Text roles and both widgets carry their accessible names.